Two test files each carry their own copy of the SH-4 power-on register check: the CPU unit tests and the reset test that runs the system ROM. The copies already differ in field order, failure messages and whether the reset vector is written as a literal or a named constant, and any correction has to be made twice. We want one shared description of the power-on register state that both tests use. Each test should keep checking only what is its own, such as object counters, host control words and frame bookkeeping.

The CPU unit test's ExpectPowerOnState checks everything in one go. It checks the architectural registers: pc at 0xA0000000, pr, r[15], sr, t, gprBank, fpscr, fprBank and mxcsrImage, the zeroed r, rBank, fr and xf arrays, and the zeroed control and system registers. It also checks that sleeping and delayPending are clear. Mixed in with those are things only the CPU object has: the host's MXCSR through GetMxcsr, frameCycles, jumpTarget, sliceCycles, the scratch words, delayTarget, stopCode, frameCount, handlerAccess and irqPending. The reset test has its own ExpectPowerOnState that checks the architectural subset, including sleeping and delayPending, with a comment citing the manual.

I plan to move the architectural part into a shared test-support header, sh4_power_on.h, as ExpectPowerOnRegisters. Both tests would include it. I am not writing one general helper for both tests. The reset test only cares that the guest-visible state matches reset, and its frame bookkeeping is already checked next to the call (frameCycles is asserted separately). The CPU test also wants the object's counters and the live host MXCSR. So the shared part stops at what the manual defines. sleeping and delayPending belong there because the reset test already treats them as power-on state.

In the CPU test, ExpectPowerOnState becomes ExpectPowerOnRegisters followed by the leftovers. The leftovers are GetMxcsr() equal to 0x7F80, an eight-entry zero list of the object's own fields, and handlerAccess and irqPending. The failure message changes from "register #" to "field #", since those entries are no longer registers. The comment should say the function covers three things: registers, host SSE word and object fields. In the reset test, the local function goes away and the call site uses the shared helper.

The helper itself needs a look to confirm it checks everything both old copies did. That includes pc against the reset vector, the exact sr, fpscr and mxcsrImage values, and the full zero sets, so neither test loses coverage in the merge. The existing power-on test cases remain the check. They should still pass, and a deliberately wrong field should still fail inside the shared helper.